The server crash tests take too long and are harder to maintain than they should be. The test that SIGKILLs the server at delays taken from a timed run of complete hits different steps on different machines and only prints how many kills landed before or after completion, so it pins down nothing. The kill-at-every-step tests for complete and for a single-part upload are near copies of each other, and every call site spells out the complete request by hand. I want a shorter, deterministic suite that still covers every named crash point and checks the client's retry in both flows.

Today the crash file has three kinds of kill. Some are at named points, which the server reaches through MIVRA_SERVER_CRASH_AT and SIGKILLs itself there. One is mid-part from outside. The last is at arbitrary moments of complete. KillAtArbitraryMomentsOfComplete first times one complete. It then loops over fractions from 0.0 to 1.5 of that duration, fires the complete through std::async, sleeps, calls kill9, and checks all-or-nothing after a restart. Its only output about where the kills landed is a line on std::cerr. It asserts nothing about that split.

That test is the weak spot. Which step a given delay hits depends on the machine and its load. The interesting steps are already named crash points that an earlier test reaches exactly. On a fast machine most fractions probably land before or after the work rather than inside it, so it adds runtime and server restarts without adding coverage I can rely on. I'll drop it. Without the std::async call, the file no longer needs the future include. The header comment should then describe outside kills only as "in the middle of a part", which KillMidPart still covers.

The two named-point tests share their skeleton. Each creates the video and kills at a point. Each checks consistency after restart, runs expectAllOrNothing, and retries. KillAtEveryStepOfASinglePartUpload differs in three ways: it uploads a placeholder part 1 first, it sends the whole file with a PUT instead of a complete, and the video is served afterwards only at "completed". I'll merge them into one table-driven test. Each case carries the point, whether it is a single upload, and whether the video should be served after the restart. The four complete points (completing, upload-synced, published, completed) expect it served. For single uploads, media-synced and media-placed expect it not served and completed expects it served. Because the name "completed" appears in both flows, the trace needs a "(single)" suffix to tell the cases apart.

Merging tightens the single-upload checks. Every case now creates with durationMs 1234, so the listing check on durationMs covers single uploads too. Every iteration deletes its video, so the list really holds one entry each time. The retry also runs in every case now. The old single-upload test only re-sent when the video was not served. When the single upload is already served, re-sending the whole file must get 409, because the video is whole and the PUT conflicts. In all other cases the retry gets 200. After the retry, the public body must equal the bytes in every case. The check that the returned record's id matches is only meaningful for complete, since the PUT answer is not a video record, so I'll guard it with !c.single. The size also differs: 100000 bytes for a single upload, three parts plus 17 bytes for complete.

The repeated post to /complete with completeBody is noise. I'll call it through an Api::complete(id, parts) shorthand in the test support, adding that if it is not there yet. I'll use it everywhere in the file, including the mid-part and written-before-recorded tests. Their expectations stay the same: 400 while a part is missing, then 200.

The other test files get the same treatment: range, protocol and sweeper cases are folded into fewer servers and loops. So this file fits the wider goal of fewer restarts with the same assertions. What the merged test must pin down is this. The server really dies at each point, with status 0 and an exit within 5000 ms. Start-up leaves a consistent store. Serving is exactly as the table says. The retry's status is right for each flow. The bytes end up served whole in the end.